Prefix checks on URL schemes, header names and similar ASCII words use strncasecmp, which follows whatever locale the host process sets. Each networking module also keeps its own copy and namespace. These checks should give locale-independent answers, and the networking code should live in one namespace.

This header declares curlx::StartsWithNoCase, which is implemented with strncasecmp. The URL parser keeps its own private copy in httpx, and the trace code calls strncasecmp directly in tracex. strncasecmp follows the locale, so a host that sets a locale could change how "https:" or "Authorization" compares. That is wrong for words that are ASCII by definition. I want one locale-free ASCII helper that works on string_view, folds only A–Z and leaves other bytes unchanged. Then I can drop every copy, including the declaration here. I am not keeping a wrapper in the curl namespace, because callers should say which folding they mean.

While I touch all three files, I am moving curlx, httpx and tracex into a single net namespace. That means qualified calls such as httpx::WithoutUrlPasswords become net:: ones. Every other caller of the old namespaces probably still needs a look. A test should check that mixed-case schemes ("HTTPS:", "Ftp:") are recognised, that a text shorter than the prefix fails, and that bytes outside ASCII never fold.